Repainting tiles into the tile cache is slow, most noticeably under a software GL rasterizer. Each tile's slot in the atlas is cleared on its own just before that tile is drawn. A scissored clear like this costs about as much as drawing over every pixel, and it is paid once per tile. The slots a frame redraws should be cleared together, and as cheaply as the GL allows. What the frame shows must not change: the same tiles drawn in the same order, the same ahead-of-need limit, and the same visible tiles shown, on both the exact and the cached paths.

Right now Paint goes through either Paint_Fresh or Paint_Kept, both between Begin_Tiles and End_Tiles. Paint_Fresh draws every visible tile with exact set. Paint_Kept draws the visible tiles that tiles.Find does not hold under their current signature. It then draws the nearest invisible uncached tiles, sorted by Distance, until its running count reaches AHEAD_PER_FRAME. Both return the visible tiles in plan order for Show_Tiles. Each Paint_Tile goes through Begin_Tile, which sets viewport and scissor and then clears colour and depth for that single slot. That per-slot clear is where the cost is. On a software rasterizer, a clear under a scissor runs a program over every pixel, and it runs once for every tile.

To clear the slots in a batch, the cache has to know which tiles will be drawn before any of them are drawn. So Begin_Tiles will take the list of drawn tiles. It clears their slots in row runs of adjacent slots through a new clear on the frame buffer. That clear uses glClearTexSubImage when GL_ARB_clear_texture is present and falls back to a scissored glClear otherwise. Begin_Tile then only sets the viewport and scissor. It also loses the job of marking the slot unused, which moves into the batch clear. I could make Paint_Fresh and Paint_Kept collect their tiles first, but that would leave two near-copies of the same loop. Instead I fold the selection into one const Tiles_To_Draw(plan, first, last, exact) that returns the tiles in drawing order. Paint builds the index list from it, calls Begin_Tiles, paints each tile with the exact flag, and then collects the shown tiles separately.

The selection has to match the old behaviour exactly. On the exact path, invisible tiles are skipped and nothing is looked up in the cache. On the cached path, a tile that Find holds is skipped. Visible tiles go to the drawn list in plan order. Invisible ones go to the ahead list, which is sorted by distance. The old counter covered visible draws plus ahead draws, so limiting on drawn.size() against AHEAD_PER_FRAME keeps the same total. Because the exact path leaves the ahead list empty, the sort and the top-up do nothing there. Shown is still every visible tile, kept or drawn, in plan order.

There are a few edge cases. Find is now called before Begin_Tiles instead of during painting. That should be harmless since Tiles_To_Draw is const, but it is worth confirming that Find has no side effects. If Begin_Tiles fails, nothing is drawn or shown, as before. Clear_Slots assumes slot index equals row * columns + column, with slots at column * tile_pixels and row * tile_pixels counted from the bottom. That needs checking against Slot_Of and the corner that Begin_Tile uses. A tile listed twice would only be marked twice, which does no harm.

The fallback clear turns on the scissor and sets glDepthMask itself, and it restores the scissor enable state. Begin_Tile then resets the scissor box for each tile, so a changed box does not leak into drawing. The glClearTexSubImage path passes nullptr for colour, which clears to zero (transparent), and 1.0f for depth. I still need to check that the depth format accepts a GL_FLOAT source. The header declarations for the removed paint functions and the old Begin_Tiles signature have to change to match.

A test should check the following. Slots of drawn tiles come out transparent and at the farthest depth. Neighbouring kept slots, including those in the middle of a run, keep their pixels. The drawn tiles and their order match the old selection on both paths, including the AHEAD_PER_FRAME cap. The shown list is unchanged. Both clear paths should give the same atlas contents.